The GPX, TCX and LOC importers do not read every value whole. A latitude written "50,1" by a spreadsheet in a comma locale seems to come in as 50, and a height "1,5e3" as 1, with no word to the user. Points and marks land in the wrong place or carry wrong values. The importer should read each value to its last character or refuse the whole file, naming the value, the line and the column, and saying when a decimal comma is the cause. Records that a format's rules skip, such as a LOC waypoint without a name or a whole position, or a TCX point missing a coordinate, should be reported by line while the rest of the file is kept. A symlink loop should be reported with the system's reason rather than as a missing file, and a link to a real GPX file should import normally.

The readers probably take numbers the way C conversions do: they read the leading digits and stop at the first character they can't use. So "50,1" reads as 50, "1,5e3" as 1, and "120,5" beats per minute as 120. Nothing is wrong with the XML itself. The damage is quiet, because the file imports and looks fine until someone notices a track has moved. The same looseness probably applies to colours, ids and times. A date alone, or a day like 2021-02-29, should not turn into some timestamp.

I could tighten each parse call in each reader, but there are many of them across three formats, and each would need its own line and column for the message. Instead I want one check that walks the document before any reader runs. It would use a table of value elements, each matched by local name and the local name of its parent, in any case, as the readers match names. Each entry says what kind of value it is (latitude, longitude, height, time, number, colour, id) and what the message calls it. The lat and lon attributes get the same treatment. A single pass means one failure refuses the whole file, and the user is told before anything half-read reaches the document. The decimal comma gets its own sentence because it is the likeliest cause.

The edge cases need care. Attribute names match in any case, so LAT alongside lat is a repeat and should be refused, while x:lat or Lat2 are other attributes and are fine. A value in a CDATA section is its text, and an empty element gives no value rather than an error. A value element that holds a child element is refused, since it should hold only its value. A colour is six hex digits with an optional leading "#", so eight digits are refused. An id is "vdid:" followed by hex digits, and "12G4" is refused. Time under a point must be a full date and time, but metadata time is not taken by any reader, so it stays unchecked. Element names in capitals, such as ELE, must be checked too, because the readers accept them.

Records the formats skip by their own rules should be reported by line while the file is kept. That covers a LOC waypoint with no name, no coord, or a coord missing lat or lon, and a TCX trackpoint whose Position lacks a coordinate or is absent. These go into the "Not all of … could be read" message, in line order.

Opening the file also needs a look. A symlink that points to itself should report the ELOOP reason from strerror after "the file cannot be opened:", rather than look like a missing file. A link to a real GPX file must simply be followed.

The test should be table driven. Each refusal sits next to its mirror, the nearest valid file, and the mirror must be read whole. A helper that lists what was kept, value by value, lets one expectation cover name, position, radius, colour, id, time, line style and point values. Exact line and column text pins down where the error is reported. The tests must also release every imported object, including in the existing tests.